When I run the sim-controller program with only a base port, it serves RPC on base + 4 and realtime on base + 10, but it serves no script port unless I pass one. The real controller derives all of its ports from one base, with script on base + 2. The program should do the same, so a demo or external test can point at a single base port and find every endpoint. The program also has no way to steer the running simulation from outside, such as queuing robot messages, setting robot modes, flipping input bits or setting the line number. A driving process should be able to send commands on standard input, one per line, and get a clear "ok" or "error: ..." answer for each.

Right now main serves RPC on base + 4, or on --rpc-port when that is given, and realtime on base + 10 unless a port is chosen explicitly. The script endpoint starts only when --script-port is given. The --base-port check accepts values up to 65535 - 4, so a base near the top of the range passes validation even though base + 10 for realtime would overflow the port range. After printing the ready line, main just waits in sigwait for SIGINT or SIGTERM and then stops the controller. Nothing in between can change the model's state.

For ports, the script port should default to base + 2, matching the SimController offsets kScriptPortOffset, kRpcPortOffset and kRealtimePortOffset. I have to keep the explicit-port mode working. When --rpc-port is given, the caller is choosing ports one by one, so a script endpoint at base + 2 would surprise them. In that mode, scripts are served only when --script-port is passed. The upper bound for --base-port becomes 65535 - 10, because base + 10 is the highest port derived from the base. The usage text needs updating to match.

For control, the command interpretation belongs in the library as runControlCommand(controller, line), which returns a string, so tests can call it in-process. The program only handles I/O. I am adding a --control-stdin flag that takes no value, so parse has to check for it before its "needs a value" check. The reader runs on its own thread. I could block in std::getline, but then shutdown would hang, because I cannot join a thread stuck in read on a terminal. So the reader polls fd 0 with a 100 ms timeout and checks an atomic stopping flag. On a signal, main sets the flag, joins the thread, and then stops the controller. That order means no command runs against a controller that is being stopped.

Edge cases: the reader assembles lines from raw reads, so a partial line waits for more data. Blank or whitespace-only lines are skipped. A buffered line longer than 1 MiB without a newline is dropped with a log line, so that input cannot grow without bound. When standard input ends, the thread returns but the controller keeps serving, which matters when the launcher closes its end. Each answer goes to standard output with std::endl so a reader sees it at once. Non-"ok" answers are also logged to stderr so a problem is visible in the log. Only the reader thread writes to stdout after the ready line, so there is no interleaving.

Elsewhere, robot messages move from a private list in the realtime server into ModelState as robot_messages. That lets a control command queue messages through the model, with a batch delivered in one frame. The realtime payload builder then reads and advances its cursor under the model lock. I need to check that pushMessage and the new pushMessages still behave the same for existing callers.

The test should start the program on a free base from findFreeBasePort with --control-stdin. It should check that the ready line names RPC at base + 4, rtde at base + 10 and script at base + 2. It should then send three lines: a valid robot_mode command that answers "ok", one aimed at a robot that does not exist that answers with an "error: " prefix, and a non-JSON line that answers "error: not a command object". Next it logs in over RPC and confirms the mode reads back as Idle. Finally, it checks that SIGTERM ends the program with status 0 while the reader thread is still running. The test harness needs a stdin pipe into the child to do this.